Today a preparsed-data pointer handed out by the HID parser is its real heap address, and validity is judged by a magic field. So a stale or doubly freed pointer can still touch freed memory or a newer object that took its place. Freeing also gives no sign of failure. Every call should refuse a handle that is not live, and a free should never pull data out from under a call still in progress.

Right now HidpPreparsedData holds a magic word, kPreparsedMagic. Valid() checks it, and FreePreparsedData zeroes it before the delete. That only works while the memory stays unreused. After the delete, reading the magic reads freed memory, and a fresh allocation at the same address passes the check. I want the PHIDP_PREPARSED_DATA value to be an opaque handle instead of an address. Handle values count up and are never reused, so a stale one cannot match anything. The parser side keeps a mutex-guarded map from handle to shared_ptr<const HidpPreparsedData>. This header then drops the magic and declares hidp::Lookup, which returns a shared_ptr, or null for any handle that is not live. Because the caller holds that shared_ptr for the whole call, a concurrent free cannot destroy the data mid-call.

A lot follows from this. Every entry point has to hold the Lookup result for its full length, which is why FindValueCap should take a resolved pointer. FreePreparsedData returns bool, false for null, for a second free, or for a foreign value. The registry is never destroyed, so calls made during module exit still work. Tests should check that a double free returns false, that a call with a freed handle gets HIDP_STATUS_INVALID_PREPARSED_DATA, and that a new parse never hands back an old handle value.